When the load goes quiet, the warning only says that "several measurements in a row came back empty". Operators can't tell how long it has been silent or whether the run was aborted. The message should state the exact tick count, suggest checking the connection, and say the run continues.

Today onMeasurementsLost shows its text once, guarded by std::exchange on lostShown_, in the status bar and in a box. The wording is vague: "several measurements in a row came back empty" gives no number, and it gives no hint about what happens next. Whatever decides "lost" probably counts ticks against a threshold that lives in the runner, so I'll pull in runner/runner_state.h and format the message with kMeasurementsLostAfter. I won't hard-code a number in the string, because it would drift the moment someone tunes the threshold.

The once-only guard and the pair of status bar plus box stay as they are. I still need to confirm that kMeasurementsLostAfter really is what the detector compares against, and check whether it counts ticks or empty replies, so the text says "ticks" correctly. A test should check that the shown text contains the constant's value and that it appears only once per run.